The device simulator's ticket minter cannot produce tickets with bad TURN credentials. It cannot list credentials that have already expired, and it cannot list credentials the TURN server will reject while the ticket still says they are valid. Both failure cases are needed so that device handling of dead relay credentials can be exercised on order.

At the moment the mint request's turnTtlSeconds sets a single lifetime. From it comes both the ticket's expiresAt and the expiry encoded in the sidecar's TURN user name, which is what the TURN server checks. Minter::mint also rejects any turnTtl at or below connectTtl, so an expired credential is impossible to order. I'll let a negative turnTtl through, meaning the credentials expired that long ago. The check becomes turnTtl > 0 && turnTtl <= connectTtl, and the message should say "or be negative". A negative value alone makes expiresAt and the user name agree. That does not cover a ticket that calls stale credentials valid, so I'm adding a separate optional turnCredentialTtlSeconds. It sets only the user-name lifetime and defaults to turnTtl.

The field needs its visitor entry so it is read from requests. The device's own credentials should keep following the ticket's expiry, not the override. The test should fix `now` and check three things in both cases: expiresAt, the sidecar user name prefix (now − 60), and the device user name prefix.